The waiting-program fairness test can fail for a reason unrelated to fairness. A program's first export does one-time reading that later exports skip, and the savers keep running during it. The test should only measure how long an export waits for its turn at the counter.

Right now the test starts the program and at once starts four savers through `savers only_saving(...)`. Then it runs six exports in a row. For each one it checks that no saver took the export counter twice between the export asking and getting its number. The first export probably does extra work inside that window, reading what the later exports already have at hand. Meanwhile the savers grab the counter again and again, so the check can trip even when the lock is fair. The later exports ask and wait right away, so the window means what the test wants only for them.

I could loosen the bound or skip the check for the first iteration. That would weaken the test or add a special case in the loop. A better fix is to run one export alone, before the savers exist, and expect `export_photos()` to return 1, printing the program output on failure. That keeps the loop and its strict bound unchanged. I also need to update the test's header comment to say the measured exports come after a first one done on its own.